Building the app context on its helper thread reports failure through a bool plus two out-parameters, and it treats an empty error string as success. A configuration step that throws an exception with an empty message is taken as a success, and the app goes on with a default context. I want this to return one success-or-error value, like the rest of the framework does. Separately, the one-line error printer sits in the shell layer, so framework code still writes its own stderr lines. All error lines should come from that one helper, so they read the same.

Today `make_context_on_thread` takes the factory, a `fw::Context&` to fill and a `std::string&` for the error, and returns a bool. `ContextJob` carries a pointer to the output context and an error string. `context_thread` assigns into `*job->out`, or stores `e.what()` on a `std::exception`. After `pthread_join`, success is simply `error.empty()`. That conflates "no exception" with "exception whose message was empty", so an empty `what()` lets `run_with` continue with the default-constructed `fw::Context` it declared up front. It also forces callers to construct a `Context` they may never use.

The framework already has `fw::Result` with `ok()`, `error()` and rvalue `value()`, and `backend.build` already returns one. So I'll make `make_context_on_thread` return `fw::Result<fw::Context>`. I'll replace the job's fields with a `std::optional<fw::Result<fw::Context>>` that the thread emplaces with either the made context or an `fw::Error` built from `e.what()`. Whether the job succeeded then depends on which alternative was emplaced, not on string contents. If `pthread_create` fails, I return the existing "não foi possível iniciar a configuração" error directly. After the join, I move out of `*job.made`. That assumes the thread always emplaces something. It does for normal returns and `std::exception`. Anything else thrown would still escape the thread function, which is unchanged. In `run_with` I drop the pre-declared context and take `std::move(made).value()` only after checking `ok()`. The header's declaration and comment have to follow, and the comment no longer needs "false when that fails".

The second part is moving the error-line helper out of `lib/shell` into the framework, under `fw`, so framework code can use it. The store's "estado não registado" abort and GtkApp's main-window failure currently hand-roll `fprintf` with a "kalvo:" prefix. Those can switch over, which probably means the helper supplies that prefix itself, and I should confirm it does. Every shell caller (tray setup, update check, quick say, desktop setup and this file) changes its include and calls `fw::write_error_line`. I'll grep for any remaining `lib/shell/error_line.hpp` includes so nothing still points at the old location.

Tests should pin down three things. A factory that returns normally yields `ok()` with the made context. A factory throwing `std::runtime_error` with a message yields that message as `error()`. A factory throwing an exception whose `what()` is empty now comes back not ok, where today it reads as success. In `run_with`, a failing factory should return 1 and print "falhou a configuração: " followed by the error.